Creating a settings store opens its database file right away, and when the process-wide store is first created on a machine it also writes the built-in presets. A busy, missing or unusable file therefore costs time and work at construction, even in a process that never reads presets. The file should be opened, and seeded, only on the first read or write.

Today the `Settings` constructor takes `db_->mutex` and calls `db_->connection()`, then swallows any `PresetStoreError`. That means a locked file can stall construction for up to the busy timeout, and a store nobody uses still seeds the presets. I'll drop that eager open so the constructor only records the path and the timeout. The existing retry-on-later-use behaviour already covers the first real read or write. While in the connection code, I'm also moving `PRAGMA synchronous = FULL` so it runs only after `check()` returns `SQLITE_OK`, rather than on a handle that may be about to be reset because the file isn't a usable database.

The header comments need rewording to say "first read or write" instead of "first use". Tests that relied on construction seeding must now call `read()` first: the racing-process tests, the failed-write test that snapshots the bytes, and the shared-store test. The first-use test should check the raw bytes after `presets()`, which shows a read still never replaces a stored document. The fuzzer should check that a file renamed aside keeps every byte.